Two things in record building need fixing. First, when a nested record is missing a required key, the error points at the record's first key, or at the `{` of a flow mapping, instead of at the key the record is written under. For `inner:\n  flag: true` the fault should sit on `inner`. List items, which have no key, and the top-level record should keep pointing at their own mapping. Second, a string field given an explicit `!!binary` value takes the raw base64 text. It should take the decoded bytes when they are valid UTF-8 text, and report a str type error otherwise.

Today `build_field` takes the holder node and, for an absent field, uses `holder.mark()` as the mark for any fault found while checking the default. For a block mapping that mark is probably its first key's position. For a flow mapping it is probably the opening brace. Neither is where a reader looks for a missing section member: the key that introduces the section. I will have `build_field` take a `yaml::Mark` for absent fields instead of the holder. The caller then decides which mark to pass: the mark of the key the record sits under when there is one, otherwise the mapping's own mark. The other option is to have nodes remember their parent key, but that reaches into the YAML layer for one error location. Passing a mark keeps the change inside record building. The callers still need a look to make sure each passes the right mark.

The tests should pin down four cases. A block child should report 2:1. A flow child should also report 2:1. A list item should report its own mapping at 3:5. The top record in a document with a leading blank line should report 2:1. The document-level case should also be covered: every missing `terraform.*` key at 2:1, and `corvane` at 1:1.

For `!!binary`, `string_of` returns `node.text()` for any `Kind::Str` node, so the field holds the encoded text. When the tag is `StandardTag::Binary`, I will decode the bytes and accept them only if `utf8::valid` passes. Otherwise I will raise `type_error.str` with the usual `msg::kStr` message and a hint saying the value is not UTF-8 text. Invalid input I want covered includes a lone 0xFF, an overlong encoding of '/', and an encoded surrogate. A block-literal case on the trimmed field should show that decoding happens before trimming: the decoded " café " ends up as "café".